The TX-40, TX-50 and TX-60 acquisition modules still have their own layout entries in this model file, although they no longer belong here. Each is only a placeholder with no key rows yet (rowsPending). Please take these three models out of this file so that it describes only the models it should. Nothing that still looks these models up should break or quietly change what it finds.

Right now the file defines constinit ModelTable entries for TX-40, TX-50 and TX-60. All three sit in the SlotModule category, fit the Acquisition slot, have no slots and no keys, and are marked rowsPending. Apart from their model and section names, they differ only in layout. TX-40 has a 106-byte spec that is the camera structure itself, with one port and cameraRefOffset -1. TX-50 has an 18-byte spec with four camera references starting at byte 2 and 300-byte cameras. TX-60 has an 86-byte self-contained camera spec. None of them carries row data, so removing them loses only layout numbers and the comments that explain them. The neighbouring TX-31 table and the table after TX-60 stay exactly as they are.

The simplest fix is to delete the three definitions outright. Keeping them under a flag or leaving them commented out would just leave dead entries behind. The catch is that anything naming kTx40Table, kTx50Table or kTx60Table will no longer compile. That probably means a registry array or a lookup by model or section string, and I still need to check it. If these models are meant to be defined somewhere else, I should confirm the layout values there match the ones above before deleting. A test should check two things. First, looking up "TX-40", "TX-50" and "TX-60" resolves the way we expect: either to the new location with the same specSize, cameraSize, cameraPorts and cameraRefOffset, or to a clean not-found. Second, the remaining models in this file still resolve unchanged.